When a machine-readable zone lies well askew in the window, the decoder wastes work before it gets to the reads that succeed. It first reads the rows as they came, then reads the frame turned by 180 degrees, and both fail. Only then does it read the window straightened. When the zone is both askew and upside down, there is one more fruitless run. Segmentation alone already shows a clear zone row turned too far to read, so a frame like that should go straight to the straightened read. Upside-down zones must still be read and reported turned. Level frames, slight tilts that read fine, short label rows and bare glass should behave exactly as they do today.

Today `readWindow` in `DecodeMrz` does two things in one step: it segments with `RunMrzOcr` and then decodes and judges the rows. Each run therefore costs a full read. For a frame turned by 12 degrees, the observer sees three runs: as it came, turned, and straightened. Only the last reads the zone. The askew and upside-down case takes four runs. The tilt measure only needs segmentation, though. So I split the run into `segmentWindow` and `readRows`. After segmenting the frame as it came, I can measure the tilt and decide whether reading those rows is worth doing at all.

`MrzTextOffLevel` is the wrong test for that decision. It uses `kMrzLevelTolerance`, which is the tilt segmentation is said to read. Rows a few degrees beyond it, 4 degrees in the level-frame cases for example, still read fine as they came. Sending those to straightening would change what is read on ordinary frames. I add a wider judge, `MrzTextBeyondReading`, against `kMrzReadTolerance`. It must also be sure the row is a zone line before skipping anything. It requires at least `kMrzSureRowCharacters` characters and a pitch of at least `kMrzSurePitchToHeight` times the row's height. A short row may be a label or a one-line zone, and blobs closer together than their height are probably pieces of characters or texture. In both cases the current order, with the 180-degree retry, stays. For the pitch test, `MeasureMrzTextTilt` has to record the usual blob height in the tilt.

Skipping the read as it came, and the turned run, has a cost. The straightened run may now be the first to see rows that lie upside down. Reading them would fail, or worse, read garbage. Before reading, `MrzRowsReadBetterTurned` samples about `kWayUpSample` boxes across the rows. It classifies each one upright and turned, using the group and relaxation the reading uses, and counts only zone characters. Letters, digits and '<' count; '>' does not, since that is what an upturned '<' reads as. The rows count as upside down when the turned reads win by more than a quarter of the sample. If no rows were segmented, nothing is sampled, and the answer is no. `ExtractCharGrid` writes the box's grey threshold, so I restore each sampled box. Otherwise the later read would see a row table that segmentation did not leave. When the rows are upside down, the run reads nothing, and the turned frame is straightened with the same tilt. `MrzTextTiltTurned` mirrors the tilt's middle within the store's bounds and keeps its angle, because turning by 180 degrees does not change a line's slope.

The rest of `DecodeMrz` probably needs a look so that the turned retry is skipped only on the beyond-reading path. Bare glass and short rows must still get the 180-degree run. The header comment also needs a line saying a zone turned beyond reading goes straight to straightening.

In the tests, `RunLog` gains a `read` flag per run, set in `RunJudged`, so the tests can tell segment-only runs from read ones. The 12-degree cases expect turned {false, false}, straightened {false, true} and read {false, true}. The upside-down askew case expects turned {false, false, true}, straightened {false, true, true} and read {false, false, true}, with the images reported turned. The level table gains the 4-degree frame, and every level and bare-glass run must be read. Separate tests pin the judge on hand-built tilts: either sign, just inside and just beyond the tolerance, a short row, close-set blobs, and no row. They also pin that the tilt turned by `MrzTextTiltTurned` agrees with the one measured on the real frame turned by 180 degrees. Finally, they check that the way-up check tells upright rows from upside-down ones, leaves the row table byte-for-byte unchanged, and says no for bare glass. A shared `SegmentBand` helper replaces the repeated window setup.